Three gaps show up when the serial line to the TNC stalls or a write to it is cut. First, the answer to a status query the window asks on its own, such as "L" for the link state, comes back as an ordinary frame. If it arrives late it can land in the channel text as if the TNC had said it. Second, when a write is cut, only the one piece being written is reported. The rest of the operator's line, or the rest of a file, still goes out afterwards. Third, when the line comes back and the TNC kept running in host mode, the session does not know to send its init again.

Today the session asks for the link state with `SendCommand(channel, "L")`. The answer goes through the lock-step like any command and then into `DispatchFrame`. Only the channel-0 "I" query is special: `Owed.OwnCallQuery` turns its answer into `kParamOwnCall` as well. So an "L" that waited out a stall in the queue comes back as plain channel output. Nothing ties it to the question any more, and the window can show it as TNC text. I want a `SendQuery` entry point that marks the block, carries the mark into `TOwed` as `Query`, and, for a code-1 answer, queues a `kParamQueryAnswer` event on that channel instead of dispatching the frame. The match is made by the lock-step, not by timing, so a late answer is still known for what it is. For "I" on channel 0 the own-call path already reports the answer, so I skip the extra event there. Error answers still go the ordinary way. `LastFrameTick` must be refreshed on this path too, since `DispatchFrame` no longer sees the frame. The session routes `kParamQueryAnswer` to its status handling and `AskLinkState` uses `SendQuery`.

For cut writes, `SendNextBlock` currently builds a `TTxNotSent` for the one block only, and only for information blocks. That is the wrong unit. The operator typed a whole line that went out in pieces, so a cut piece says little on its own. I'll keep, per channel, the typed text already written in `TypedSent`. It is cleared when a non-typed or non-continued block starts and appended to when a typed block goes out. On a cut, the report names what went before plus the cut piece, and `TxQueue.TakeRestOf` pulls the line's remaining queued pieces into the same report so none of it goes. Non-typed data is counted as `OtherBytes`. A `WriteCut` flag lets the session tell the user that the start may have reached the station, which is a different message from a link fault or an ended connection.

Files need more care. Taking the queued rest is not enough, because the file sender keeps feeding blocks after the cut, and those would reach the station before the end of the transfer is reported. So a cut file block puts its channel into `FileCut`, a `std::set<int>` under `TxLock`. `EnqueuePieces` gains `file` and `query` parameters, and under the lock refuses further file blocks for that channel. The next non-file text for that channel, such as the transfer's end message or a new header, clears the mark. The check must happen both on the whole-text path and on the piece-by-piece path after each wait, because the cut can happen while a sender is blocked waiting for room.

For the line coming back, the header gets a `LineBack` flag and a `kParamLineBack` event whose value is the call. In `OwnCallAnswered` the event goes out only when the "I" answer shows no restart, because a restart is already reported on its own. `Open` resets the flag. Where it gets set on reconnect I still need to pin down in the resync code. The session then has to handle `kParamLineBack` by resending its init.

Edge cases: the channel index can fall outside the table, so every `TypedSent` access is guarded by a range check. A query on a channel whose owed answer never comes should behave like any timed-out block. `FileCut` must only be touched under `TxLock`.

Tests should pin down several things. A delayed "L" answer arrives as `kParamQueryAnswer` and never as channel data. A cut in the middle of a multi-piece typed line reports the whole line and leaves nothing of it queued. File blocks after a cut are refused until ordinary text on that channel clears the mark. The line-back event appears only when the own call matches and no restart was found.